When a code column is BIGINT UNSIGNED and holds codes of 2^63 or more, the maintenance passes build their chunked update statements with those codes printed as negative numbers and ordered wrongly. Such rows are then missed or mis-ranged. Chunk selections should name and order these codes as the unsigned values they are.

Right now CodeChunks keeps the raw int64 codes, sorts a copy as signed numbers, and prints them with std::to_string. A code of 2^63 or more comes back from the server as the same 64 bits. As a signed number it is negative, so it sorts before the small codes. A "between a and b" run can then span the sign boundary and select the wrong rows, and the text it writes is a negative number the column never holds.

My fix is to tell the constructor that the codes are unsigned. In that case I flip the sign bit of each code once. Ordinary signed comparison of the stored keys then gives unsigned order, so lower_bound, upper_bound and the run check can stay as they are, with no custom comparator. A private text() helper flips the bit back and prints the value as uint64.

The callers must change too. The recount pass has to sort its codes as unsigned before handing them over. The user pass has to parse codes that lie past the signed range instead of throwing on them.

A test should check two things. First, codes straddling 2^63 give a single correct between range. Second, a non-contiguous set prints exact unsigned values.